The wire trace log silently drops data when the trace file fills up or a write fails, for example on a full disk. The trace should report that it failed and why, so a user isn't left trusting an incomplete trace file.

Right now WireTrace only knows whether fopen succeeded: ok() checks file_ against nullptr. Once the file is open, flush() and breakReceived() call fprintf and fflush and ignore what they return. A full disk or any other write failure therefore goes unnoticed, and ok() keeps saying true. The caller has no reason to warn that the trace is truncated.

I'll keep the first errno in an error_ field and expose it through error(). ok() becomes false when error_ is nonzero. The constructor records errno if fopen fails. A small check(bool failed) wraps each fprintf (returns < 0) and fflush (returns nonzero). It keeps only the first failure, since that is the cause and later errors just echo it. errno might be zero after a failed stdio call, so it falls back to EIO to keep error() meaningful. I'm not throwing from the trace because the port run shouldn't die over logging. Callers that report trace trouble probably need a look so they can use error(). A test should open a trace on a path that fails writes and confirm ok() turns false with a nonzero error() after a flush.